The GUI gives no way to lay a second chart over an open natal chart, either a saved chart or the transits for a moment. Users want a Collation command on the menu and toolbar, with shortcuts F8 and Ctrl+L. It should open a window that shows both charts together as a bi-wheel, or as a grid of the aspects between them. In that window the Wheel and Aspects commands should pick between those two views and show as checked. Commands that only make sense for a single chart, such as editing personal data, Save as and the single-chart tables, should be disabled there.

The command table in AppCommands::rows() builds each menu and toolbar entry from a row. A row has an id, a label, shortcuts, a toolbar picture and group, an action, an enabled predicate and a checked predicate. Today three predicates cover the view commands. `chart` means a chart is open. `natal` means a natal chart is active. `viewIs(v)` checks that the active window's viewKind() equals v exactly. No row starts a collation, and every chart window is treated as one horoscope.

The window class is gaining collation support. TRadixWindow::collationOf builds a window that holds a copy of the natal chart plus a Collation. isCollation() reports whether a window is one. shownView(kind) maps a requested view to the view the window will actually show. In a collation, Aspects and CollationGrid map to CollationGrid and every other view maps to Collation. In a natal chart, the two collation views fall back to Wheel. setViewKind now passes its argument through shownView. This means `show(ChartView::Wheel)` already lands on the bi-wheel in a collation window. But `viewIs` would then never check Wheel or Aspects there, because viewKind() returns Collation or CollationGrid. So I'll have `viewIs` compare against `activeChart()->shownView(v)` when there is an active chart, and against v otherwise. The radio marks then follow what the window really displays. Keeping the mapping in one place in the window is better than copying the rules into the command table.

Next come the enabled states. A collation window has no file and save() refuses for it, so Save as must also require !isCollation(). Save is already tied to isModified(). Judging by momentShifted(), a collation never calls chartChanged(), so it probably never gets marked modified, but that needs a look. Personal data edits the single chart. Positions, Signs and houses, Detailed aspect data and the Combined table all describe one chart, and shownView would silently turn them into the bi-wheel anyway. I'll add a `singleChart` predicate: `hasNatalChart() && !activeChart()->isCollation()`. It dereferences activeChart() only after hasNatalChart() is true, which I believe implies an active chart, but I should confirm that. Signs and houses used `chart` before and now becomes stricter. Wheel and Aspects keep `chart`, since they remain meaningful in a collation. Print stays on `natal`, so printing a collation must work through the renderer; I should check that it does.

The new Collation row uses the F8 and Ctrl+L shortcuts, the toolPictureCollation picture and ShifterTools. The ShifterTools group fits because the shifter moves the second chart of a collation. Its action is collate(), enabled under `natal`. That allows a collation to be opened from another collation window, and collate() must handle that case, probably by taking the natal chart of the active window. Elsewhere I need CM_COLLATION in the command ids, the collate() member on AppCommands, the toolbar picture, and the dialog that picks a second file or a transit moment. The shortcuts also need checking: nothing else may already use F8 or Ctrl+L, and I should search the key table before settling on them.

A test should pin down several things. In a collation window, Wheel shows as checked while the bi-wheel is displayed, and Aspects shows as checked on the grid. Positions, Signs and houses, Details, Combined, Personal data and Save as are disabled there. In a plain natal window these commands behave as before, except that Signs and houses now also requires a natal chart. With no window open, `viewIs` must not crash and the view commands are disabled.